Each strategy's per-test run state is split between the strategy record and a separate account record. The open positions, allocation fraction and futures flag should all live together on the strategy, so readers no longer look in two places. Behaviour must stay the same.

Here, NextGroupPosition walks each strategy's open-position block through a cursor index, and SearchedSide scans the current strategy's block for a position on the context symbol, returning its side or 0. Both read the old positions and positionCount fields. The strategy record now gets a section for the test run's per-strategy state, holding the setups, the open-position block, the allocation fraction and the futures flag. The open-position fields take new names so they read clearly beside the setups array, which is also of PositionRecord type. The old names disappear, so every reader has to follow, including the futures roll, the CSV writer, RunTest and RemoveClosedPositions.

I could keep the old fields as aliases, but two names for one block invites stale reads. The null-block guard stays in both loops. The walk keeps indexing rather than holding pointers, which matters because the block can move when it grows. Tests should pin down three things. Group lookups must return the same positions, in the same order, across strategies. Side must return the matching position's side, and 0 when no position matches or the block is empty.